When a message comes through two lists, for example a category and the pinned list, it is deleted as soon as one of those lists drops it, even though the other list still delivers it. Unpinning a message should leave it stored, unpinned and with its attachments, as its category delivered it. It should disappear only when no list holds it any more. Old databases must keep their stored messages.

At present each Message row has a single Source, and replacing a list's messages deletes every row whose Source is that list. When a message arrives through "category:4" and then through "pinned", the pinned list becomes its Source. Emptying the pinned list then deletes it, even though the category still lists it. One Source column cannot record that several lists hold the same message. So I'm adding a MessageHold table keyed by (MessageId, Source) with that list's FetchedIndex. The schema file exposes the DDL as holds_table(). It also exposes holds_from_sources(), an INSERT OR IGNORE that seeds holds from existing Source values, so older files end up with one hold per stored message that has a Source. Message.Source stays, and it still names the list that delivered the message last.

The replace logic then deletes only messages this list held, or delivered last, that it no longer lists and that no other list holds. A message that stays gets its Source and FetchedIndex from the most recent other hold, and IsPinned is cleared when the departing list is "pinned". The pinned snapshot needs to join through MessageHold. The open-database code probably has to run both statements, and that still needs a look. Tests should pin down three things. The table exists in a new file. An old row gets the hold "9|player|NULL". An unpinned message stays as category:4 with FetchedIndex 1, IsPinned 0 and its attachment, and it goes only once the category drops it too.